The parameterized KernelBoardPdev tests get gtest's default instance names, the bare parameter index (/0, /1, /2). From a failure line or a filter you cannot tell which unit failed. Each instance should instead carry a readable name that says which unit it covers.

Right now KernelBoardPdev is instantiated over testing::Values(1u, 2u, 3u) with no name generator. Gtest therefore names the instances by position, not by value: Units/KernelBoardPdev.X/0 is unit 1. That off-by-one mismatch makes a failure report misleading and makes --gtest_filter awkward. The fix is a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Unit" plus std::to_string(info.param), so the names become Unit1, Unit2 and Unit3. Those are valid gtest names, alphanumeric and unique. This needs an explicit include of <string>.

I considered testing::PrintToStringParamName. For a plain uint32_t it would give just "1", "2", "3", which still reads like an index, so the prefix matters. The same treatment probably belongs on the other parameterized suites in the project, so they all read alike. What I should check afterwards is the test listing: the three instances should show up as Unit1, Unit2 and Unit3, and the test bodies themselves stay unchanged.